Every whole-radio transfer button repeats the same handling on its own: refuse while an exchange is running, refuse a write when a channel is outside the band limits, and start the exchange with the port error or the connecting progress display. The channel exchange carries its own copy of all this. It should behave exactly like the other transfers and not keep a separate copy that can drift from them.

Right now `ChannelExchange::read` and `write` each check `engine_.busy()` and show `kBusyMessage` themselves. `write` also runs `Chann_FreqCheck` against `state_.bandLimits` and shows the out-of-range prompt naming the channel. The class also has a private `begin` that switches on `engine_.start`, showing the busy text, calling `reportPortError`, or showing the bar at 0 with `kConnecting`. `WholeRadioRead` and `WholeRadioWrite` repeat the same code inline. Because `ChannelExchange` already derives from `link::WholeRadioTransfer`, I'll move these three steps into protected members of the base class, `refuseWhileBusy`, `channelsInLimits` and `begin`, and have every button call them. I prefer this to keeping a copy in each subclass.

With the base `begin` in place, the private `begin` here goes away. Its declaration in the header has to be dropped too, or it would hide the inherited one. The `freq_codec` include is no longer needed in this file. The order stays the same: the busy refusal first, then the limit check, and `half_` and `reading_` are set only after both pass. A test should pin three cases: a write with an out-of-range channel shows the channel prompt and starts no exchange, a press while busy shows the busy message, and a port failure reports the port error.